The "Copy PC S/W" button in the device-setting dialog looks for a "setup.exe" in the program folder and copies it into the card's pcsw folder. On our Linux build there is no such installer, so the copy always fails with a bare "Copy Fail". What should go onto the card is the viewer's own Debian package (drivlook_*.deb). When the program folder holds no package, the user should be told that plainly and not get a generic failure.

Right now copyInstallerToCard looks up kInstallerFileName ("setup.exe") in the program folder. It then finds or creates the pcsw folder on the card and copies the file over an existing setup.exe there, using copyFileAtomically. Our distributable is a versioned .deb, so a fixed name can't work. I'll replace the name with a glob, drivlook_*.deb, and add a lookup that returns the chosen package, or none. Several versions may sit in the program folder. A plain string max would rank 0.9 above 0.10, so I'll pick the largest by strverscmp. That makes "last by name" a version-aware order. The copy keeps the package's own file name on the card, so it replaces only a file of the same name. Older versions already on the card are left in place.

In runCopyPcSoftware I'll check for a package first. When there is none, it tells the user through a "NoPcSoftware" message that includes the program folder path, and returns false before trying the copy. The header comments have to be updated to match. Tests should cover: no package gives the new message and no copy; multiple versions pick the numerically newest; the pcsw folder is created when missing; and an existing file with the same name is overwritten.